SheetPrinter::render has grown into one very long function. It measures the title and footer, lays every part out across pages, then paints them, and everything is tied together through local lambdas and a struct declared in the middle of the body. It is hard to read and hard to change, and the layout step cannot be reasoned about apart from the painting. I want the same output, with the same pages, positions, footer text and failure cases, but with layout and painting kept as separate, readable steps so that later work on pagination is easier.

Right now render does everything inline. It reads width, height and logical DPI from the device and defines an mm lambda and a layOutLine lambda that centres a QTextLayout across the page width and returns its height. It then builds the title layout, works out titleSpace, the footer line height and the bottom limit. Next it walks the parts, building a PaperTable and a heading layout for each, and fills a vector of Piece records holding part index, page, top, segment and a heading flag. Finally it opens a QPainter and draws page by page. The two phases share a lot of local state, and that sharing is why the function is hard to follow.

My plan is to move this into a small class in the anonymous namespace. It holds that shared state as members. The constructor does the title and footer measurements. layOut(parts) builds the tables and pieces and returns false when a part's heading plus its minimum row height cannot fit under the column headings, which is the same check the current code makes. paint(pageDone) does the painting loop. The two lambdas become const member functions, and drawing a single piece gets its own helper. render then shrinks to the argument guard, building the object with the first part's table font, and chaining layOut and paint with &&. That keeps the current rule that no painting happens when layout fails. I could have split the work into free functions that pass a layout result struct around. But the state being shared (device, fonts, measured heights, tables, headings, pieces, page count) is large, and a class owning it is cleaner than long parameter lists.

Member order matters here. The constructor initialises m_title with paperFont and the device in its initializer list, and it needs m_width set before it calls layOutLine. layOutLine is only called in the constructor body, after every member is initialised, so that works. The title QTextLayout has to stay alive until paint, because paint draws it on page zero. It does now, since it is a member. The heading layouts and tables sit behind unique_ptr in vectors, so their addresses stay fixed as the vectors grow, the same as before.

The behaviour has to match exactly. I keep the page counter, now m_lastPage, starting at zero. y starts at m_titleSpace. The new-page condition keeps its Epsilon slack. Subsequent segments still reset y to zero. Every piece still advances y by the heading height on its first segment, plus the table heading height, plus the segment span, plus mm(TitleGapMm). In paint, newPage is still called only for p greater than zero, a failure still returns false, the pen is reset to black before the title and before the footer, the footer uses FooterText with p+1 and the page total, and pageDone is invoked after each page.

One edge case is an empty parts list. render still rejects it before the object exists, so constFirst stays valid. The class name is local, which means callers of SheetPrinter see no change. The header probably needs no edit, but it is worth checking that Part stays accessible from the namespace, since layOut takes a QList<SheetPrinter::Part>. I may need the functional and memory includes if they are not already pulled in.

Tests should pin down what the output looks like. Use a PDF or a counting paged device, and check the number of pages and the pageDone sequence for a multi-part print where a part spills onto a new page. Check that render returns false when a row cannot fit on a page at all, and that it returns false for a null device, a zero-sized device, or an empty part list. Existing print-to-PDF tests should pass unchanged.